When the station cannot create or write its record file, the run has no exit code of its own to report it. That failure should end with a distinct, documented code and name, so scripts and operators can tell it apart from input, usage or radio failures.

The ExitCode enum today has sysexits-style entries such as kExitUsage (64) and kExitNoInput (66, EX_NOINPUT), plus the signal codes 129, 130 and 143. Nothing covers an output file that cannot be made. The station command is about to refuse when RunStation reports that the record cannot be created, and it needs a code for that case. sysexits has EX_CANTCREAT at 73, which is the natural match. Reusing kExitNoInput or kExitSomeFailed would mislead, since the trouble is neither a missing input nor a radio that failed.

I add kExitCannotCreate = 73 next to kExitNoInput and realign the comments. ExitName also needs a case for it, returning "cannot_create_record", because the refusal passes that name into the JSON output. A test should pin the value 73 and that name. It should also check that a record path that cannot be created makes the station exit with 73 and not with a generic failure.